The timer worker and Synchronize hand work between threads through a mutex, a condition variable and a promise/future pair made for every call. Each tick therefore pays for several generic waits and allocations. We want these hand-overs to use a wait the platform does cheaply, and a worker that synchronizes often should not have to set one up per call.

Today TApplication::Synchronize builds a std::promise and a std::future for every call from a worker. The timer thread waits with wait_for on a condition variable, using a boolean as its auto-reset event. On Win32 that means a per-tick allocation and a condvar dance where one kernel event wait would do. I'll let the backend hand out wake events. The base class falls back to a standard event, and Win32 can override it with a kernel one. TApplication then exposes a NewWakeEvent passthrough and a Synchronize overload that takes the caller's event. The plain Synchronize overload still runs the work at once on the GUI thread; from a worker it makes a fresh event and calls the overload.

An exception thrown by the work now travels in an exception_ptr. The event has to be set whether the work throws or not, and the failure is rethrown after the wait. The timer thread keeps two events, one for waking and one for tick hand-back. A set left over from before a park can wake the loop one extra time, so WaitWhileParked loops on the flags. Tests should run the wake-event contract against the Win32 event: one set must release exactly one wait.